The copy page tests for the copies and brightness fields wait in real time, up to five seconds each, for the page's delayed checks to fire. This makes the suite slow and timing-dependent. The scan brightness test is also exposed to a stray check: one starts when the page shows its stored brightness, and it can fire mid-scan and move the slider back. The tests should decide exactly when each delayed check runs, with no wall-clock waiting. That makes these cases fast and repeatable, and keeps the same behaviour pinned down as before.

Today the copies test types a value and checks that `copiesTimer()` is active with a 1000 ms interval. It then spins `QTest::qWaitFor` for up to 5000 ms until the timer goes inactive. The brightness test works the same way against an 800 ms timer. It waits for a prompt message to appear, or for the field text to become "-100". Every case pays the real delay, and a loaded machine can stretch it toward the limit. The scan brightness test is worse. The page starts a brightness check when it shows its stored value, and if that check runs out while the scan is in progress, it moves the slider back and changes what gets applied.

The cause is that the page builds real Qt timers itself, so the test cannot reach them. My plan is to let the page take its timers from a factory passed in at construction, `CJCopy page(nullptr, timers)`. A `profiles::PageTimer` interface offers `start`, `isActive`, `interval` and a `timeUp()` hook, and `profiles::PageTimers` produces them. In the test I add a fixture-owned factory that hands out a `ManualTimer`. That timer records the interval it was started with, reports itself active, and fires only when the test calls `runOut()`. `runOut()` asserts the timer is active, clears it, and calls `timeUp()`. A test that fires a timer the page never started therefore fails loudly instead of passing by accident.

I could keep the real timers and only shorten the waits, or set the intervals to zero under test. But that would lose the assertions that the intervals are 1000 and 800, and it would still leave ordering up to the event loop. Injecting the timers keeps the page's real logic and its real intervals. Only the passage of time moves into the test's hands.

The fixture records each made timer in `made`. Accessors pick them out by position: copies first, brightness second. This depends on the order in which `CJCopy` creates its timers, so I need to check the constructor and keep that order stable, or the accessors will point at the wrong timer. The page still exposes its own `copiesTimer()` and `brightnessTimer()`, and the tests keep checking those for activity and interval. That also confirms the page really uses the injected timers. The `timers` member is initialised after `made` in declaration order, so the factory's capture of `this` is safe by the time a page is built.

There are edge cases in the brightness sequence. After "-1000" the page restarts the check with interval 0. That timer is still active and must be run out explicitly before the field reads "-100". After "x5" the slider goes to the middle at once. Running the timer out must then leave the field at "-100", raise the integer prompt, and put the slider back at -100. In the scan test I only pass the factory and never run the timers, so the stored-value check can no longer fire mid-scan. A comment above that test should say why.

Elsewhere the page's construction site and the timer types need the new parameter, with real Qt-backed timers as the default. That way production behaviour and the other tests that build `CJCopy` plainly keep working. The local `settingsBytes` helper moves to a shared `testsupport` one, since other tests read the settings file the same way. The tests should pin down the intervals, that nothing happens before a timer runs out, and the exact field, slider and prompt state right after each `runOut()`.